Menus in our toolbars are silent, while native menus on the desktop play the sounds the user has configured. When the desktop wants menu sounds, opening a popup menu should play the "MenuPopup" sound and choosing a command in a menu should play "MenuCommand". Clicking a plain toolbar button should play nothing. When the desktop does not want menu sounds, nothing should play at all. The very first menu of the program should be on screen before its sound starts, so that menus never feel slower; later menus may start their sound as they appear.

As far as I can tell, the menu code opens popups and runs commands without playing any sound, which makes our menus stand out from the desktop's own. Two things need deciding: where the decision "does the desktop want this sound" lives, and how a test can watch which sounds play and when, without making noise.

I want the sound side behind a small service with two questions: whether a given alias is wanted, and play that alias. A setter that installs a service and hands back the previous one lets a test put in a recorder for one scope and restore the old one in its destructor. Calling the desktop sound API straight from the menu code would be simpler, but then a test could only check that no crash happens, not which aliases play or in what order. Keeping the "wanted" check in the service also lets the test turn sounds off without touching the desktop settings.

Order is the subtle part. The first time a sound plays it probably has to be loaded, and if the menu waited for that, the first menu of the session would lag. So for the program's first menu I want the popup visible before the "MenuPopup" sound starts. After that the sound is cheap, and starting it just before the popup appears keeps it in step with what the user sees. The recorder checks whether any visible TBarPopupWindow is among the top-level widgets at the moment each sound plays, so the test can check both cases.

Other edge cases: a command chosen with Enter after Alt+D opens "Datei" should play "MenuPopup" and then "MenuCommand", once each. The done action still runs after the mode ends, as the existing tests already require. A click on a button of a toolbar such as "Kn" must not play "MenuCommand", because that sound belongs to menus only. Closing a menu with Escape should not add a command sound. With the service saying "not wanted", the same Alt+D and Enter path must still run "Neu" but play nothing.

The test walks through all of this in one run. It opens and runs "Neu" and expects exactly the popup and command sounds. It then opens the menu again and leaves it with two Escapes, and expects three recorded sounds in total. The first was played with the popup already visible; the third, the popup of the second opening, was played before its popup appeared. Next it creates a toolbar in dock row 1, clicks its button and expects silence. Finally it turns sounds off and expects silence while the menu command still runs.